Modular exponentiation for RSA-style work runs one power at a time on scalar rows, even on CPUs that have AVX-512 IFMA. Private-key operations with CRT need two independent powers, and those could run together on the 52-bit vector multiply-add unit. I want a way to compute two odd-modulus powers at once on such CPUs, with a clean fallback to the existing scalar path when the hardware or the sizes do not fit. Tests and benchmarks also need to be able to turn the vector path on or off.

Right now the header declares MontModPow, which runs one exponentiation, plus RemainderWords on 64-bit words and the CpuHasMulxAdx check for the faster scalar rows. Converting 16-bit limbs to 64-bit words is a private ToWords helper inside the Montgomery file, and MpMod and MpModMul still reduce through the 16-bit DivMod. A paired vector kernel will need the same limb-to-word conversion and the reverse. So I am making LimbsToWords and WordsToLimbs public here, with zero fill past the input on both sides. I am also moving MpMod, MpModMul and Prepare onto RemainderWords, which gives one word-based reduction path instead of two. LimbsToWords has to stop at k words even if n limbs would overflow them.

For the pair I am declaring a PowJob struct (base, secret exponent, odd modulus, result) and ModPowPair taking two jobs. I am not adding a generic batch size, because CRT needs exactly two. It returns false and leaves no results when the CPU lacks IFMA, when a modulus is even, when a modulus is above 2494 bits, or when memory runs short. That bound keeps R at least four times the modulus within the digit registers. The exponent window count comes from the longer exponent's bit length, so both lanes run in step. CpuHasIfma, AllowVectorPowers and VectorPowersUsable let tests compare against the scalar road. The vector path must never run while portable code is forced.

Tests should check against BIGNUM at sizes on either side of the 52-bit digit and 8-digit boundaries (for example 1038 to 1040 and 2494). They should cover zero-length and mismatched exponents, and bases of zero, equal to the modulus, or far above it. They should check that results are trimmed and that ModPowPair refuses an even modulus or one above 2494 bits.